The application cannot display pictures yet. The main window only offers EXIF information and transfer tools, and there is no way to view the selected photo or to show EXIF details alongside it. Users should be able to view the selected image, see a thumbnail next to the file list, get a key-help dialog, and reach the image data. The imaging library should be opened only when the first picture is needed and closed cleanly when the program exits.

The Application class owns every dialog and data module through unique_ptr members and exposes them through reference accessors such as DB_exif() and DLG_transfert(). The comment on those members says they are declared in start-up order so that destruction runs in reverse. Nothing there covers imaging yet, so the new image view, the thumbnail dialog, the key-help dialog and the image data module have no owner, and the main form cannot reach them the way it reaches the EXIF pieces.

I follow the same pattern. I forward-declare LibGfl, TDLG_vignette, TDLG_info_touche and TDB_image, add accessors next to the existing ones, and add members at the right places in the order. The library binding goes right after lecteur_ and before mainForm_. Because members are destroyed in reverse, it outlives every form and data module that might still hold library resources, and it is closed only at exit. I place vignette_ beside selectionRepertoire_, infoTouche_ after exifDump_, and dbImage_ after dbExif_, which keeps related pieces together. The accessors dereference without checks, so the constructor has to create these objects. Lazy loading on the first picture probably belongs inside LibGfl rather than in a null pointer here.

Elsewhere, Application's constructor must build the new objects in declaration order. The main form gains the Image and EXIF + image toolbar buttons and an event filter on IMG_imagette, and it includes the imaging UI headers. Tests should check that every accessor returns a valid object after start-up, and that shutting down after an image has been loaded, and also without one, ends cleanly with the library closed after every form and data module.